The header-chunk benchmark reports how fast we decode the LZHUF file table, but that figure means nothing unless something sits beside it. We want the benchmark program to also time an established decoder of the same coding on the same table. Debian's liblhasa decoding LHA's -lh1- stream suits this, since -lh1- is our coder with the tree rebuilt at 0x8000. At the end of a run the program should print both rates and their ratio. That lets us see whether the decoder reaches its goal of twice the reference speed.

Today the benchmark file times three things: BM_DecodeFileTable, which decodes a few-MB LZHUF file table; descrambling of the header payload; and encoding of the table. It prints MB/s for each. The decoder is now being made faster. It peeks 57 bits at a time to walk the tree, searches in the weight update by doubling steps and then binary search, and uses the output itself as the sliding window. Those speeds mean little on their own. The goal I hold is at least twice a known decoder, so the program has to measure that decoder and put the two numbers side by side.

liblhasa's -lh1- decoder is the natural choice. It is the same adaptive-Huffman LZ coder, except that the tree rebuild happens when the root frequency reaches 0x8000. The test encoder, lzhufEncode, is gaining a frequency-limit parameter whose default is AdaptiveHuffmanTree::kFrequencyLimit. Passing 0x8000 therefore gives a real -lh1- stream of the very same table. I encode it once, in a function-local static next to fileTable(), so the work is not charged to any timed loop. I could instead compare against a third-party archive in some other format, but that would measure different content and different work. Encoding the same bytes keeps the comparison fair.

liblhasa reads through a callback, so I give it a small struct that holds a pointer to the encoded bytes and a position. The callback copies min(length, remaining) bytes and returns the count. Each iteration makes a new decoder with lha_decoder_new, of the type lha_decoder_for_name("-lh1-") gave once before the loop, passing the expected size, and calls lha_decoder_read until the output is full or a read returns 0. The output buffer is allocated once, outside the loop, because our own decoder also writes into a ready buffer, and allocation should not tilt the result. The name has to be a mutable char array, because the API takes a non-const pointer. If the decode stops short, the benchmark skips with an error. After the loop I compare the output with fileTable(), so a silently wrong decode can never produce a flattering rate. Bytes processed is iterations times the plain size, which matches how our decoder is counted.

To print the ratio at the end, I need the rates the library already computes. So I subclass ConsoleReporter: it collects "bytes_per_second" from iteration runs that had no error, keyed by function name, and then forwards to the normal output. That requires my own main, calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. With repetitions there are several runs, so I take the median to avoid skew from one noisy run. If either benchmark was filtered out or failed, its median is 0 and I print no summary line, rather than dividing by zero or reporting a bogus ratio. The line states the goal, 2.00 or more, so a reader can judge it at a glance.

The build has to change as well. The target now needs lha_decoder.h and must link liblhasa, and main must no longer come from benchmark_main, or there will be two mains. Those files probably still need a look. I also need <algorithm>, <cstring> and <map>.

The correctness check here is the byte comparison against the table, which also proves that the encoder with limit 0x8000 really emits -lh1-. The codec tests elsewhere should still confirm that the default limit behaves as before and that the new updateLeaf path matches update across rebuilds.